When a launched tool hangs, for example pcmanfm sitting on its own error window, the failure message only says it "did not end within N s". With a sub-second timeout that rounds down to 0 s. The message should give the real limit and say the process was killed, and a test should cover this case.

QProcessRunner::run waits timeoutMs_ for the process. If the wait fails, it kills the process, waits up to another second for it to finish, and sets failure to "did not end within " followed by timeoutMs_ / 1000 and " s". The integer division misreports any timeout under a second as 0 s and cuts the fraction off longer ones. The message also never says the tool was killed, and that is what the user most needs to know. I will report the value in milliseconds as it is stored, with "ms and was killed" after it, rather than formatting fractional seconds. That keeps it exact for any value.

For the test I construct QProcessRunner(200) and run sleep 60. I check that ran is false and that failure is exactly "did not end within 200 ms and was killed". The exact string pins down both the unit and the rounding fix. The short timeout keeps the test fast. Anything that matches on the old "s" wording probably needs a look.